When a TicketBAI record fails to send, the seller never finds out. The server may be down or may refuse the record, but today the failure or refusal is only written to the record. The sale itself finishes without any notice. As a result, unsent or refused records can pile up until someone happens to open the synchronisation window. We want the counter and ticket screens to show a short line whenever there are unsent records, with how many and the latest reason. The synchronisation window should also show how many records are still not accepted and the last error, with its date.

Today, EnviarRegistro does two things with the outcome. When the post throws, it stores the exception message as the response with no state and rethrows. When the service answers, it stores the answer, the CSV and the first four characters of the state. Neither outcome is reported to anything that lives in memory. Screens like the counter cannot learn that something went wrong unless they query the database. So the fix is to report each outcome from this one place, which every send passes through. I am adding a process-wide tracker, TEstadoEnvioTBAI. When the post throws, before rethrowing, I report a failure with the exception message. When the answer's state is "00", I report the record as accepted. Any other answer is reported as a failure. The tracker is keyed by ticket or invoice plus code, so the same record failing twice counts once, and a later acceptance clears it.

A refusal needs a readable reason. I am adding Motivo(Resultado), which returns the answer's own description when there is one. Otherwise it builds a translated message through Texto: one for an answer with no state, and one that names the state. The synchronisation window reads the stored answer again through LeerRespuesta and reuses Motivo, so both places word the reason the same way.

Elsewhere, the counter and ticket windows need a warning line bound to the tracker. The sync dialog needs a label fed from a database count, because the tracker only knows about this session. The test should check several things. A 500 followed by a refusal gives two pending records, and the line text shows the count and "500". No dialog appears. The ticket window's line matches the counter's. The sync window counts all records that are not accepted and gives the refusal reason. After everything is resent and accepted, the line disappears.